Code outside the protocol library cannot use VisitorErrorRecordResponseData or many of the other JSON record classes. The static `fields()` each class declares is not exported from the shared library, so callers fail to link. These field tables must be reachable from dependent modules, the same way for every record type.

Today VisitorErrorRecordResponseData declares `static const FieldList &fields();` with no export annotation. It is defined out of line, probably in the library's source file, so a consumer in another module gets an unresolved symbol whenever the JSONRecord machinery, or any other caller, reaches `fields()` from outside. The constructor is inline and the data member is a plain field, so `fields()` is the one member that needs visibility. I'll put the project's `PROTOCOL_EXPORT` macro on that static function only. That is narrower than exporting the whole class, and it avoids dragging the template base and the member types into the export set.

The header has to include JSONStruct/ProtocolExport.h itself rather than rely on transitive includes. The same treatment goes onto the sibling records: ElementCapData, PersonNode, DoorNode, Group, TotalData and the rest. VisitorErrorRecordResponse, the nested type, probably needs checking too. A test should link a separate consumer that parses a record through `fields()`.